Views can only ask for the whole window to be redrawn. When a single small view changes, the window has no idea which part changed, so the peer redraws everything. Changes made to a view's backing layer, such as new contents, a new colour, a move or added sublayers, don't ask for a redraw at all. Moving a view marks its new place but leaves its old place stale. I want views to be able to mark a rectangle as needing display, and I want layer changes, frame changes and subview changes to mark the right areas. The window should collect these areas in window coordinates so the peer can redraw only what changed.

Right now `NSView::setNeedsDisplay` only sets `needsDisplay_` and calls the window's `setViewsNeedDisplay`, which passes a bare "redraw" to the peer. No area travels with it. `setFrame` marks the view itself, which covers only its new place, so the spot it left is never repainted. `addSubview` and `removeFromSuperview` mark the whole superview even though only the child's frame changed. The backing layer is created in `setWantsLayer`, and nothing connects its changes back to the view, so a layer update shows up only if something else happens to trigger a redraw.

I'll add `setNeedsDisplayInRect` and make `setNeedsDisplay(true)` call it with `bounds()`. `setNeedsDisplay(false)` will still just clear the flag. The rectangle has to reach the window in window coordinates, clipped the way the renderer clips. I could map it once through `transformToWindow` and then intersect it with each ancestor's bounds, but that would mean mapping every ancestor's bounds separately. It's simpler to walk upward one step at a time. At each view I intersect with that view's bounds and map through a single step to the superview. So I'm splitting the per-step part of `transformToWindow` out into `transformToSuperview`, and `transformToWindow` becomes that step composed with the superview's transform. Because `superview()` returns a shared_ptr, I'll hold the current ancestor while walking so it stays alive. The rectangle goes to the window only if it is still non-empty once it reaches the root.

Edge cases: the input gets standardized first, so negative sizes behave. If the rectangle comes out null, empty or non-finite at any step, I stop there. This guards against NaN or infinite values coming from a degenerate transform or bad input. I set `needsDisplay_` on the view even when the area is clipped away entirely, so the flag still means what it meant before. In `setFrame`, an unchanged frame should mark nothing, but I'll still call `placeLayer` there. Otherwise I mark the old frame in the superview's bounds space, since the frame is expressed in that space, and then mark the view at its new place. A root view has no superview, so its old frame goes straight to `window_`. `addSubview` and `removeFromSuperview` will mark only the child's frame in the parent.

For layers, the view registers a display observer on its backing layer that forwards rectangles into `setNeedsDisplayInRect`. That works because the backing layer's space is the view's bounds. The observer captures a weak pointer, so the layer holding a callback into the view doesn't create an ownership cycle. When layer backing is turned off I clear the observer before dropping the layer, and I'll only do this when there actually is a layer. The CALayer side still has to report its changes: the property setters move out of line, and geometry changes mark the covered area before and after.

On the window side, `setViewsNeedDisplayInRect` clips each rectangle to the content, rounds it to whole points, drops rectangles already covered by an earlier one, and removes earlier ones the new rectangle covers. If more than eight pile up, it merges them into their union. It tells the peer only on the first mark after the rectangles were taken, and `takeRectsNeedingDisplay` hands them over. Marks can arrive before the peer exists, so `makeKeyAndOrderFront` should notify a newly made peer when something is already pending. The renderer and the peer probably need checking so they actually consume these rectangles.

Tests should cover these cases. Moving a subview should produce both its old and new window rectangles. A child partly outside its parent should be clipped to the parent. A flipped superview should put the rectangle at the right y. Setting the same frame again should mark nothing. A NaN rectangle should be ignored. A change to a backing layer's contents should reach the window. Turning off layer backing should stop those reports.